If the radar is still writing a launch's telemetry or coordinates when someone opens them in the corrector, the last row has no line end yet. Today that half-written row breaks the launch. The launch should instead open with all complete rows, stay editable, and name the line that was dropped.

Today loadRows treats every line on its own. A row with only some of its numbers, like "5 10" appended to a .tu file, is not a row. It is not text before the first row either, so it stops reading with an error naming the file and line. In the corrector that probably leaves the launch unreadable, or at best in view-only mode. Yet a file cut at its very end is normal while the radar appends, and the telegram generator already leaves such a row out. I'll match that rule. Before the loop I find where the last line without a line end starts. When the reader reaches that line after at least one row, and the line does not look like text, I record its number in a new CutLine on TRowFile and stop. Text there, like "end", is still read like any other line, so it still throws.

I only drop a line at the file's end, so real corruption in the middle keeps the error. TCorrectorLaunch::readRows shows the "строка не окончена" message when CutLine is set. A whole file must give CutLine 0, and reloading the same TTUFile must reset it. The "more corrected data" check probably needs each file's comparison shown right after that file is read, so its message follows that file's cut-line message. Tests should cover the loader cases and a corrector test where an appended "5 10" keeps CanSave and kTU.size() rows and gives exactly one message. The line-ending test should end on a bare '\r', so a last row with its line end is not taken as cut.